A memo's text should wrap the same wherever the memo sits on the page. Today a memo placed far outside the drawing range can wrap differently from an identical memo near the origin. The wrap width is taken from a device box built from the memo's clamped position, and the sums at that far edge can probably leave the int range. We want the wrap width to depend only on the memo's width, frame and horizontal gap. An invalid place, height, vertical gap or frame width (NaN) must still raise EInvalidOp, even when a cached layout is reused.

Right now WriteMemoLines converts the memo's absolute left and top with DeviceInt, which rounds half to even and clamps to the drawing range. It gets right and bottom by adding the ceiled width and height, and then applies the frame insets and gaps. The frame insets are (width − 1)/2 on the left and top sides and width/2 on the right and bottom sides. The result is a TRect, and its width, rect.Right − rect.Left, is passed to MemoLayoutContext. That width is what decides wrapping and layout-cache reuse. For a memo at ±4e7, the clamped left sits near the edge of the range. Adding the device width and then the insets and gaps there is probably where the arithmetic leaves the int range, so the computed width no longer matches the near-origin memo.

In real numbers the box's horizontal sides move by the same whole number wherever the memo is. So I can compute the width by itself: DeviceInt(CeilExtended(Width)) minus both horizontal insets, minus twice gapX, plus one. None of these terms involves the position, so no sum gets near the int limits. The full box, with left, top, right and bottom, is only needed by the layout object through SetDimensions. I'll wrap its construction in a lambda and call it only in the branch that actually lays the memo out. I'll also factor the per-side inset into a small lambda, so the width and the full box share one rule. Clamping the right edge separately, or widening the arithmetic to long long, would only move the problem around. Computing the width alone states the actual invariant.

Deferring the box has one cost. When FindMemoLayout hits the cache, the old code still ran DeviceInt on absLeft, absTop, Height and GapY, and a NaN there raised. That behaviour must survive. DeviceInt(memo.GapX()) is still evaluated eagerly, and the horizontal insets may run DeviceInt on frame.Width() when those sides are set. The remaining inputs are absLeft, absTop, Height, GapY and the frame width for the top and bottom sides. I'll add one std::isnan check on their sum and call deviceBox() when it is NaN, so the same DeviceInt calls raise the same exception. Including frame.Width() in that sum is harmless even when no side uses it: deviceBox() then runs no DeviceInt on it, so a NaN frame width raises no more than it would have through the box. Infinite but non-NaN values just clamp as before.

Nothing else in the function needs to change. The context's width argument becomes boxDeviceWidth, and the rect is built right before SetDimensions, inside the layout branch. That branch also runs after the lock, so the layout object still gets the same rect it did before.

The test should lay out a framed memo with a 3-unit frame on all sides, gapX 4 and gapY 2, at (10, 10) and again at ±4e7. It should require at least three shown lines, so the text really wraps, and the same Tj lines in each case. A second case should pin the cached path: a memo whose text would be reused without layout, but with a NaN GapY, must still throw EInvalidOp.